The measuring tools are tested only against their own behaviour. Nothing checks that the numbers they log are geometrically correct: bond distances, angles, torsions, the esds those carry, and the site information for anisotropic atoms. We want a way to dump what the tools actually log for real structures, together with the coordinates they measured. An independent script under tests/oracle/measure_oracle.py can then recompute and compare the numbers. The dump should cover a molecule and a crystal with anisotropic displacements. It must stay out of normal test runs unless the OV_MEASURE_DUMP_OUT environment variable names an output file.

Today the fixture's SetUp opens Benzene.ovtx itself and, in the same body, finds the window, the crystal, resets gNumSelAtoms, unlocks the measurement tool and collects the atoms whose own pixel hits them into `pickable`. That works for one file per test. But I want a test that measures Benzene, closes it, and then measures a second structure with anisotropic sites. So the opening has to become a reusable Open(path) that SetUp calls with the Benzene path. Because Open may now run twice in one test, it must clear `pickable` before refilling it, or the second structure's picks would mix with indices from the first.

The dump itself is a subclass of the fixture, so it reuses Click, Hover, At and Log. For each measurement I note Log().size() before acting and take Log().mid(from) afterwards. That gives only the text this action produced. Next to it I record the Cartesian and fractional coordinates and the site esds of the atoms involved. The oracle then gets raw inputs plus the printed outputs, and can redo the geometry itself rather than trust the program's arithmetic.

Which atoms to use matters. Distances only carry an esd when the sites have coordinate esds, so I stable_partition `pickable` to put atoms with a nonzero esd sum first. A stable partition keeps the original order otherwise, so the choice stays repeatable. I then take the first four atoms a, b, c, d. Because the partition only reorders, there have to be at least four pickable atoms. I expect that and return an empty object if there are fewer, instead of indexing past the end.

The cases are two distances from a, to b and to c. Then an angle, made by clicking a, b, c and then b again; that last click presumably completes the angle report. For a molecule I add a torsion. A planar ring would give a degenerate torsion of 0 or 180, which tests little. So I lift d's cart z by 0.7 before hovering over it, and record the lifted coordinate so the oracle sees what was measured. For every anisotropic site among the pickable atoms, U or B, I call FWriteSiteInfo once per site, tracked with a `reported` vector indexed by site. I add the 9-element tensor, its type and the crystal's ellipsoidCriticalValue, which the ellipsoid figures probably depend on. The cell parameters go into each structure so fractional-to-Cartesian work can be checked.

The test skips unless OV_MEASURE_DUMP_OUT is set, so ordinary runs are unaffected. Between structures I clear the modified flag before DoCloseMainWindow, so no save prompt blocks the close. Then I process events and open rutile_adp.ovtx from OV_TEST_DATA/structures. That file still needs a look to confirm it exists with anisotropic sites. The JSON goes out through QFile, and the open must succeed or the test fails. I need <algorithm> for stable_partition. The Qt JSON headers can sit with the new section.

What this pins down is not the numbers themselves; the Python oracle judges those. It pins the shape of the data: each case has a kind, coordinates, esds and the exact log lines. The test also fails if a structure yields fewer than four pickable atoms, or if the output file cannot be written.